Files whose names contain characters that the ANSI code page cannot spell are handled badly today. A directory listing shows each such character as "?", and that name cannot be passed back to look up the file's attributes, size or contents, or to copy it. So these files are misreported or fail partway through an operation. The OS layer must be able to list, inspect, size, open for reading and copy such files by their real stored names. Sorting must also place them consistently next to names the code page can spell.

The OS seam takes every path as a narrow string, and the Win32 implementation calls the ANSI functions: FindFirstFileA, GetFileAttributesA, GetFileAttributesExA for the size, CopyFileA, and CreateFileA through OpenFile. When a stored name holds a character outside the ANSI code page, the find call reports it with "?" in its place. That text is not the file's name, so handing it back to any other ANSI call either fails or misses the file. Nothing can close that loop while names only travel as code-page text.

I could convert the whole seam to wide strings, but most callers and the host fake take std::string, and most paths (drives, the Windows directory, the module name) never hit the problem. I would rather add wide-character counterparts only where a name taken from a listing flows back into the filesystem. That means listing with FindFirstFileW/FindNextFileW into a new entry type that carries a std::wstring, plus wide attribute lookup, copying, and opening for reading.

For the file size I will replace the ANSI GetFileSize with a wide-only version instead of keeping both. Two copies of one call invite callers to pick the lossy one. Callers that hold ANSI text can convert it first, and I still need to check every current caller of GetFileSize and move it over.

Code that mixes both worlds needs a clean way to cross between them. I will add AnsiToWide via MultiByteToWideChar with CP_ACP, and WideToAnsi, which returns nullopt whenever a character has no exact spelling in the code page. For WideToAnsi I will pass WC_NO_BEST_FIT_CHARS and check the lossy flag. I will also convert the result back and compare it with the input, because a best-fit or default character must never quietly stand in for the real one. An empty text is valid and maps to an empty string both ways.

Sorting also needs a wide sort key from LCMapStringW. The ANSI key is itself computed on the wide form, so a name the code page can spell gets the same key either way, and mixed lists stay in one order. LCMapStringW is typed to write wide characters, but a sort key is bytes. I will reuse the shape of the ANSI version: a fixed stack buffer first, then a sized retry, and finally drop the trailing NUL.

Every implementation of Os must gain these methods. Win32Os and its header get real Win32 calls, and the header comment should say the wide functions now sit beside the ANSI ones. FaultyOs forwards the new methods to its inner Os. Its open-fault injection should also cover the wide open for reading, since a test that says "the next read open fails" means any read open. I will pull the refusal logic into a helper shared by both open paths, and update the comment on FailNextOpen to match. The host Os, which holds names in code points, needs the same additions, along with a FileExistsWide helper next to FileExists.

Tests should pin down several things:
- A name with a character outside the code page lists correctly through the wide call.
- That name's attributes, size and contents can be read by the listed wide name, and it can be copied.
- WideToAnsi returns nullopt for that name but round-trips a name the code page can spell.
- Both sort keys agree on a name the code page can spell.
- A read-mode open fault injected in FaultyOs also fails OpenFileForReadingWide, and is counted as given.